Parameter facts for the effect (names, order, defaults, kinds, labels) are scattered: the shell keeps its own index enum and name list, the engine hard-codes starting values like 0.5, and tests use bare indices 0–7 and switch masks. They drift easily. I want one authoritative description that everything, including the engine's initial read-back values, follows.

Right now SignalEngine seeds its raw read-back values with literals: inputGainValue and outputGainValue start at 0.5, and inputModeValue, lowBoostValue, highBoostValue and bypassValue start at 0.0. Nothing ties those numbers to what the shell reports or what the tests assume, so a change of default in one place silently disagrees with another. The shell now reads names and labels from a shared kParameters table and uses the kInputGain-style indices from it, so the engine should take its starting values from the same entries' defaultValue instead of repeating them. I include the table header here and index it by the same enum names the shell and tests use.

I leave the derived members such as inputGain at their own literals for now; those come from mapping functions, and whether they agree with the mapped defaults probably still needs a look. The table values must be usable in member initializers, so the table is probably constexpr. A test should check that a freshly created effect reads back each parameter's table default, so that a default edited in the table shows up through getParameter.